When an act amends another act, the links built for its bare article citations ("art. 5") go wrong in several ways. Articles that sit inside the quoted text of an amendment get linked to the citing act itself. So do the articles of an amending provision whose target act has no journal address. Amendments that name their act only by its title ("W ustawie z dnia … - Kodeks … wprowadza się zmiany:") are not recognised at all.

Wanted behaviour:
- Inside an amendment, including the passage it quotes, a bare article refers to the amended act.
- When that act cannot be identified, the citation gets no link.
- Such a citation never points back at the citing act.

At present the planner follows amendments with four pieces of state: `amended_`, `seen_article_`, `last_article_` and `in_quote_`. `amendment_text` calls `AmendedAct`, which only succeeds when the opening "W ustawie …" carries a "Dz." address. It then flips `in_quote_` on every quotation-mark byte it meets. `amendment_heading` resets the amended act on an "Art." heading unless `in_quote_` is set, or the number is not the previous one plus one. That numbering guess is what separates the act's own articles from quoted ones.

This breaks down in several places. Counting quote characters is fragile: one unbalanced mark flips every later paragraph. The numbering heuristic also misfires, since a quoted "Art. 2" right after the act's "Art. 1" counts as the act's own heading. Finally, when the amended act has no address, `amended_` stays empty. `FindCitations` then treats a bare "art. N" as the citing act's, in the quoted text and in the amending sentence alike.

Blocks already carry a `quote` depth, and `QuoteDepthOfWords` is already used for margins, so the planner does not need to guess about quotation at all. I'll drop `in_quote_` and `last_article_`. Every article heading becomes the act's own, and `amendment_heading` simply resets the amended act and the new `amending_` flag. In `amendment_text` I'll skip any block whose words are quoted at depth above zero, so quoted "§" or "W ustawie" lines cannot disturb the state. `AmendedAct` gives way to `AmendmentOf`, which reports two things separately: whether the text opens an amendment at all (by "z dnia" after the act kind, or by "wprowadza się"), and which act it amends. That act comes from the address or, failing one, from the library by title through the names index. Keeping "opens" apart from "act" is the point of the design. An amendment that cannot be resolved still sets `amending_`, so its articles are suppressed rather than misattributed.

Citation scanning also needs to know where quoted stretches fall within a piece. `body` now takes the block's starting quote depth and computes `QuotedRuns` once for the whole text. For each piece from `Pieces`, it clips the runs with depth > 0 to the piece's bounds and stores them as piece-relative offsets in `scope.quotes`, reusing one `CitationScope` across pieces. In `ReadArticles`, an article with no amended act now returns without a link when `scope.quoted(at)` or `scope.amending` is true. The clipping arithmetic needs care: a run can start before the piece or end after it, so I take the max of the run's start and the piece start, and the min of the two ends.

Other changes follow. Attachment sections and the start of each act must reset `amending_` together with `amended_`. The heading-run-in path must pass `it->quote` to `body`. The convenience `FindCitations` overload should treat a given amended act as amending. A side effect is that after the act's own article heading, `amending_` is false again, so an ordinary citation of the act's own article still links to itself.

Tests against a real amending act should pin these cases down:
- Quoted articles of an addressed amendment link to the amended act.
- An amended act named only by title resolves to the library's act of that title and date.
- The articles of an amendment whose act is unknown produce no links, quoted or not.
- The act's own later article still links to itself, exactly once.